Today the terminal decides how a transfer went by reading its output lines. A clean-up error, or a filename that merely reads like "Transfer complete", can then skew the report or when held output is flushed. The outcome should come from what the engine says when the transfer ends. The test double should record that outcome too, so tests can check it.

At the moment TerminalUI feeds every message to an OutcomeReader and guesses the result from line text. It also stops holding output when is_final_line matches a failure line, "Transfer complete" or "Transfer incomplete". That breaks on lookalike lines and on clean-up messages. The transfer task now gets the engine's end from start_transfer and passes its outcome through a new UI hook, transfer_ended, before clean-up starts. TerminalUI stores it, stops holding and flushes there. Every UI needs the hook, so RecordingUI, the test double, must implement it as well.

In RecordingUI I keep the outcome in its own optional, guarded by the same mutex, rather than adding it as an event string. Tests compare the events vector whole, and an extra entry would break those tests for no gain. The outcome() accessor returns nullopt when the transfer never reported an end. Tests can then check that the engine's word, not the line text, reached the UI.